The tests carry three separate hand-written fake prompters: one scripted prompter in the scene tests, another scripted prompter in the dialog test support, and a recording prompter in the model test fakes. They overlap heavily but differ in field names and behaviour, so a test author has to learn each one, and fixes land in one copy only. I want a single shared scripted prompter that all these tests use, with the scene tests still recording "message" into their event log in order with the link's commands and the host's calls.

Today the scene test bench defines its own ScriptedPrompter, which takes the EventLog in its constructor, pushes "message" into it on every ShowMessage, records text and buttons in `shown`, queues file answers in `chosenFiles`, records dialog requests in `fileRequests`, and runs `whileAsking` once, but only when the buttons are YesNoDefaultNo. The dialog test support has a different ScriptedPrompter with `answers`, `chosenFile` and a `whileShown` hook that runs on any message, and the model fakes have a RecordingPrompter that keeps plain strings. That is three classes covering one interface.

The shared prompter goes in the test support folder, and this file drops its local copy and includes it. The one thing the shared class should not know about is this bench's EventLog, so rather than giving it a constructor that takes a log, I give it a plain `onMessage` callback and build the bench's prompter through a small helper, RecordingInto, that sets the callback to push "message" into the log. The lambda captures the log by reference, not the prompter, so returning the prompter by value is fine. The log is constructed before the prompter, since the link member already uses it, and both live as long as the bench.

Callers change with the names: `chosenFiles` becomes `fileAnswers`, `fileRequests` becomes `dialogs`, and `whileAsking` becomes `whileShown`. The config file tests move from `messages` to `shown` and compare `shown[0].text`. The one behavioural edge case is the hook. `whileAsking` fired only for a Yes/No question, while `whileShown` probably fires on the first message of any kind. In the scene switch test that sets it, the question should be the first message shown, but I still need to check that no earlier informational box would consume the hook. Tests that looked at the recorded buttons also need checking against what the shared `shown` entries hold.

The existing tests should pin this down. The scene manager tests still see one dialog request with the expected initial path, and the chosen file is still listed. The scene switch test still sees the nested SwitchScene calls run while the question is up. Any test comparing the bench log still finds "message" in the same place relative to the link and host entries.